Opening the X-Plane link returns at once, before X-Plane has answered even once. A client that connects and then immediately reads data or checks whether the link is up sees it as down and gets nothing, though a running X-Plane would have replied within a frame or two. The open should briefly wait for the first answer, at most about a second, and then carry on regardless. Separately, tests and diagnostics need a way to learn which local port X-Plane's answers arrive on.

Right now `start` plans the subscriptions, spawns the `run` thread and returns true straight away, so `link_` is still `Link::Waiting`. The link thread moves it to `Link::Up` only when the first reply arrives. That means anything the caller does right after opening races the first round trip, and a healthy X-Plane looks down for a moment. My fix is a condition variable, `up_cv_`, in the header next to `link_`. `start` waits on it under `mutex_` with a predicate that checks for `Link::Up`. `run` notifies it at the spot where it sets `link_ = Link::Up`, which is already under the lock.

I bound the wait with `kFirstAnswer` at 1000 ms and still return true when it times out. If X-Plane isn't running, the link thread keeps asking on its own schedule and the window shows the link as down. Failing the open would be wrong because X-Plane often comes up later. The predicate handles spurious wakeups, and it also covers a reply that lands before `start` reaches the wait. Because the notify comes on every transition to Up, a later reconnect also notifies, but nothing waits at that point, so it costs nothing.

`local_port` calls getsockname on the socket and returns 0 if there is no socket yet or the call fails. That lets a test's fake X-Plane learn where to reply. Separately, the beacon listener's remaining-time calculation should round up with ceil. Truncation can yield zero and end the wait while a fraction of a millisecond remains. Tests should pin down three things: start returns with the link up once a fake peer answers promptly, start returns after about a second with the link down when nobody answers, and `local_port` is nonzero after start.